Each export step opens, loads and saves its own output file, so a run that touches the same file several times reloads and rewrites it each time. A file failure can also leave channel carries advanced past what was actually saved. The CEGID PGI export should load its target once per export run, save it at the run's end, and report a failed save as a CEGID PGI file error.

Right now ExportCegidPgi gives RunCegidExport an opener that builds a fresh TCegidPgiFile on every call. The shared run loads that file, adds or replaces lines, and saves it inside RunFileStep. The carries only move forward after the save succeeds. The shared CEGID run is being changed so that the opener receives the export run and a failure report, and returns a reference to a keyed file that the run owns. That file is saved when the run finishes, and if the save fails the report puts the carries back to their value at open. Because of this, the PGI opener has to switch to the new signature, or it won't compile against the new TCegidTargetOpener.

The simplest fit is to do what ExportCegid does: call Run.Keyed<TCegidPgiFile> with the target path, a writer name of "CEGID PGI" (probably what identifies this writer in the run), the same make_unique factory and Report. Keying by target means that if another step in the same run opens this path, it shares the loaded file. The retail mode and zuvori settings still only affect the target name and the construction of the file. A test should run two PGI exports in a single run and check that there is one load and one save. It should also make the save fail at run end and check that the carries are restored and a file error is written to the folder.